The run-length coder is slower than it needs to be on long literal stretches. It searches for the next run of three at most 32 bytes at a time and copies the literals in small blocks. We want higher throughput on every SIMD path, with codes that stay byte-for-byte the same as today's.

Right now FindTriple scans for the next run of three equal bytes. It compares three shifted loads, 32 bytes at a time on AVX2, 16 with SSE2, or 8 with word tricks. The gap before the run is then sent as literals. Every call rescans from its starting point and stops at the first triple, so a long stretch of mixed bytes costs many short searches and short copies. I want to compute, 64 positions at a time, one bit per byte saying whether it equals the next. From those bits alone I can find where runs start and end, and code each gap at once, usually as one literal copied in a single 64-byte block. Pairs before any literal is open, and the last bytes before the 128-byte literal limit, are still decided one at a time, so the output does not change.

Copying in whole blocks means the coder may write scratch bytes past the end of the codes. The PackRuns contract therefore has to change: the destination must hold the full count + count / 126 + 1 bound. Nothing may be written past that bound, and nothing may be read outside the source. Comparing 64 positions reads 65 bytes, so near the end of the source the code needs a careful fallback. The tests that gave the destination exactly the size of the codes must allocate the bound instead, compare only the bytes written, and keep the source exactly the line so that AddressSanitizer catches any stray read or write. The AVX2 header comment needs updating too.